The pass-timing benchmark skews its own results. Every frame-pass time stamp is kept in memory until the run ends, so the reported peak resident memory includes the benchmark's own buffer and grows with the requested pass count. In headless mode the loop runs so fast that reading the CPU time at every pass slows the loop being measured. I want the report to show the loop itself: the same interval mean, deviation and maximum, a memory figure free of the timer's cost, CPU usage only where it is meaningful, and the per-pass cost in nanoseconds.

Today `LoopTimer` reserves a vector of `passes + 1` time points and pushes `Clock::now()` at every `PassEnd`. It also calls `CpuSeconds()`, a `getrusage` system call, at every pass so that `cpu_at_last_` stays current. After `RunVelox` returns, `main` builds a second vector of intervals from those stamps. It computes the mean, the deviation (dividing the squared differences by the interval count) and the maximum, then prints them together with `ru_maxrss`. It also records `loop_start_` at `FrameLoopStart`, but `main` never reads that field.

That gives two sources of distortion. Both vectors grow with the pass count and stay alive until after `getrusage` reads the peak resident set, so a long run reports memory the renderer never used. In headless mode a pass is very cheap, so a system call on each one is a real share of the interval and distorts both the rate and the interval statistics.

To fix the memory figure I keep running values instead of a history. I store the first and last pass-end stamps, a pass count, and the mean, M2 and longest interval, all updated with Welford's method as each interval arrives. The first `PassEnd` only sets `first_pass_end_`. Each later one computes the interval from `last_pass_end_`, and at that point `passes_` (before it is incremented) equals the number of intervals seen, which is the right divisor for the mean update. For `DeviationMs` I divide M2 by `passes_ - 1`, which is the interval count, so the figure matches the old population formula and is not quietly changed to a sample deviation. I also considered keeping the stamps and just freeing them before the rusage read. That fails because the peak has already been reached by then, so the figure would still be wrong.

For CPU I pass `!options.headless` into the timer and only refresh `cpu_at_last_` when tracking is on. `cpu_at_first_` is still read once on the first pass, which costs almost nothing. Headless, the CPU line would then be meaningless, so `main` prints it only for windowed runs. Since headless passes are so short, I add the per-pass cost in nanoseconds next to passes per second, derived from `passes_per_s`. `loop_s` now comes from `last_pass_end_ - first_pass_end_`, and "answer to first frame" uses `first_pass_end_`. The dead `loop_start_` goes away, and so does the `passes` argument to the constructor.

For edge cases, the existing guard still rejects runs with fewer than 3 passes, which ensures at least two intervals and a nonzero `loop_s`. `DeviationMs` returns 0 when `passes_` is at most 1, so it stays defined even if it is called elsewhere. `longest_ms_` starts at 0, which is fine because intervals are non-negative with a steady clock. The failure message now prints `timer.passes_`, which is still a `size_t` under `%zu`. The includes for `<vector>` and `<algorithm>` may become unused in this file; `std::max` still needs `<algorithm>`, so I should check those.

A test should feed the timer a known sequence of `PassEnd` events, or compare against a batch computation over the same stamps, and check that the mean, deviation and maximum agree closely with the old two-pass formulas, including the interval-count divisor. It should also confirm that `passes_` counts pass ends rather than intervals, that `cpu_at_last_` stays at 0 when tracking is off, and that a headless run omits the CPU line while a windowed run still prints it.